Context menus in the panel open in the application's default font and not the panel's monospaced design, unless each place that builds a menu remembers to set the font by hand. Every menu should pick up the monospaced font on its own, so that new menus cannot drift from the design.

Right now GoalRowView::buildContextMenu and AppGroupSection::showMenu each create a QMenu and call setFont(Fonts::font(13)) on it. They carry the same comment: a popup is its own window, so it gets the application's font and not the font of the panel it opens from. This works, but it is repeated in each place. Any other menu in the project, or any menu added later, probably falls back to the wrong font without anyone noticing.

AppTheme::apply already sets the application-wide palette, so I'll set the font there as well, using QApplication::setFont(Fonts::font(13), "QMenu"). The class-name form reaches every QMenu, including submenus, and leaves other widgets alone. Then I can drop the per-menu calls and the Fonts.h includes in both files. I still need to check whether apply runs before any menu is built. I also need to search for other explicit setFont calls on menus. A test should check that a freshly built context menu reports the font from Fonts::font(13) once apply has run.